The in-memory grid table class is still called TMySimpleADODataset. It lives in mysimpleadodataset.h and is named after ADO, but it has no database behind it. Rename it so the name says what it is, an in-memory table. Also update the trace page's includes to where the shell helpers now live.

The trace page builds its grid on TMySimpleADODataset. It creates the class in its constructor, names it TableName, declares the fields and calls CreateDataSet. From what I can see, CreateDataSet only calls OpenEmpty, so the class really is just an empty in-memory TDataSet with a record finder. The ADO name misleads anyone reading the pages. I'd rather rename the class and its header to TMemoryTable in memorytable.h than wrap it in an alias, because an alias would keep the old name alive in every caller.

In this file that means swapping the include and the constructor call. Its header holds the forward declaration, the FQuery member and the Query_Trace accessor, and those need the same rename. The debug page, the card view form, the room-table CSV code and the tests all use the class too, and each needs a look.

While I'm in the includes, messagehelpers, uiaction and operationgate now come from shell/, so those paths move as well.

Behaviour should not change. The existing trace page tests should still pass, and through Query_Trace they should confirm the table starts empty and that AppendRecords adds rows.